The customer search screen, in both its Search and Picker forms, builds every criteria field as soon as it is constructed. Like the base search screen and the membership card screen, it should also support being created with no controls and building them the first time it is shown. Either way, the finished screen must look and behave the same, with the same title, fields and province list.

Today `CustomerSearchScreen`'s constructor does all the work. It builds the title label, which depends on `Kind`, then the surname, name and other line edits, then `cboGiorno`, which it makes editable and fills with `provinceItems()`. `SearchScreen` is gaining a deferred mode: on the first `setVisible(true)` it calls `makeCommonControls` and then a virtual `makeOwnControls`. A base constructor cannot dispatch to the derived override, so I move the body into a `makeOwnControls` override. The constructor calls it itself only for `ControlsMade::AtConstruction`, after the base has already created `grpCriteri`.

The override runs later, so `kind` must outlive the constructor, and I store it as `kind_`. The widget pointers may now sit unset for a while, so they get `nullptr` initialisers. `criteria()`, `focusAfterBack` and `lineChosen` dereference them. `showEvent` comes after `setVisible`, but any path that runs before the first show still needs a look. For the editable combo I switch to the shared `makeEditable` helper, as the card screen does, which probably keeps combo editing consistent across screens. The new constructor argument has no default, so every caller has to be updated.

A test should check two things. A screen built with OnFirstShow has no `cboGiorno` child until it is shown, and then has every control with the right title for its `Kind`. A screen built with AtConstruction should be unchanged.